We want a test that plays the built program the way a player does. It should go from the splash through the main menu and friendly set-up, play a full 3-minute match and reach its report, then go back out and quit, checking what the window shows at every step. The existing program test already has private code to start the binary with its output captured to a file, wait for it with a timeout, and read that output back. A second test needs the same, so that code should be shared rather than copied.

Right now this test file defines its own ProgramRun struct along with start_program, wait_program and read_all. start_program makes a temp file with mkstemp and forks. The child adds detect_leaks=0 to ASAN_OPTIONS, sends stdout and stderr to the temp file and execs the program. wait_program polls waitpid every 50 ms until the timeout, returns the exit code or 128 plus the signal, and kills with SIGKILL and returns -1 if the time runs out. read_all loads the captured output. All of it is file-static, so the new match-day test cannot use it.

I will move this code unchanged into a shared program_run.h (and its source) and include that header here, next to x_window.h. The alternative is to duplicate it in the new test. I reject that because the ASAN leak-check workaround and the wait/kill rules would then drift apart between the two copies. The behaviour has to stay exactly the same, including the -1 on timeout and the 128+signal encoding, because existing expectations here rely on it. The headers this file still needs for other code, and any it no longer needs, should get a check. The build also has to compile and link the shared unit into both test executables.

The new test also needs x_window to grab the window's pixels through Xcomposite. It needs the shell to share its entry points too, such as start_friendly and open_competitions_atlas, so keys reach the same code paths a player's would. Afterwards the existing program test must still pass with no change, which shows the move kept its behaviour.